The sweep now fits each shape against the observations block by block, one block per lightcurve, but the journal keeps only a row's combined misfit and first shift. The per-block results are lost when a sweep is resumed from the journal. Each journal row should also record every block's shift and misfit, and reading the journal back should restore them. A row that is cut off mid-way should still be treated as the end of the valid data.

Today `sweep_journal::append` writes each row as shape, misfit bits, best_shift bits and file bytes, with the newline inside the snprintf output. `read_journal` parses those four fields and requires `'\n'` right after the byte count; anything else stops the read, and the journal is trusted only up to that point. Now that `journal_row` carries a `blocks` vector, I have to serialise it. The simplest format extends the line: after the byte count, one " shift misfit" pair of 16-digit hex fields per block, then the newline. To do that I drop the trailing newline from the first snprintf's length, append the pairs, then add `'\n'` myself. That is also why I don't write a separate block line: a single line per row keeps a partial write detectable as one unit.

On reading, after the bytes I loop while the next char is a space, reading two hex fields and checking each ends exactly 17 characters on (space plus 16 digits), like the existing fields. The first field must be followed by a space. Any malformed pair, or anything other than `'\n'` at the end, breaks out so the row is not accepted. A row with no blocks still reads exactly as before. Rows are filled only when `block_count > 1`, so single-block sweeps stay in the old format. Tests should round-trip rows with zero and several blocks bit-exactly, including NaN misfits, and check that a row truncated inside a pair ends the valid prefix.